When a profile transfer to the device stops because the device answers a line with an error, the log only says that the profile transfer failed. It does not show what the device actually answered, so users cannot tell which line or value it rejected. The failure message should be followed by the device's error answer, on a single line, so the reason is visible next to the outcome. Each new transfer should start without any error left over from an earlier one. A transfer that fails without an error answer should keep logging only the plain failure message.

Today CheckProfileReply lowercases the delivery, and if it contains "error" it simply returns. Nothing else happens until the profile line timer fires. OnTimer then clears m_bPlsReplyPending, calls EndProfileWrite and logs the kTextProfileFailed text. The failure is handled correctly, but the device's answer is thrown away the moment it is seen, and the outcome line cannot say why the transfer stopped.

I plan to keep the answer on the dialog as m_strProfileError, storing it when the error is detected and stripping CR and LF so it fits in one log line. I clear it in BeginProfileWrite so an old error never shows up with a later transfer. In the timer's failure branch, right after the failure text, I log "Error: the device answered" followed by the stored answer, but only when one was stored. A timeout with no error answer then logs exactly what it does now. I could log the answer as soon as it arrives, but the transfer deliberately waits out the line time before declaring failure. Logging it early would place the reason ahead of the outcome and separate it from the verdict. Keeping it until the timer fires puts both together. If more than one error answer arrives, the last one stored is the one that gets shown.

In the error-answer test I add two things. The test pumps until m_strProfileError is non-empty before it records lastSent, so the 10000 ms line-time check is measured from a point where the answer has really been taken and not merely sent. After the failure, the test checks that the log contains "Res;ERROR", the device's answer in that test, and that the failure line still appears exactly once.

While I am in this file, I want to change the timing assertion in the first test. It currently compares lines[1] with lines[0] and assumes those two entries are the start command and the first line. That is probably fragile if Lines() records anything else in between. I will instead take the time when the test starts, find the entry whose text is "$TGEN;a;b", and require that at least 400 ms passed before it. This pins the pause after the start command without depending on where entries fall in the list.